Tablet apps can now get position data from Tavrin: XGPS for apps that read it, and GDL 90 for ForeFlight, either to a fixed host or to a ForeFlight found on the network. They can also be set with --xgps and --gdl90 on the command line. But there is no way to change these settings from the setup window, and the client window never says where the tablet data is going. Users need a tablet apps dialog that starts from the settings in effect, applies and saves good input, and explains bad input. The client window should show the tablet destinations and warn when ForeFlight discovery cannot start.

The output menu tests only cover network output. Before each case they install a NetworkOutput as the program's output, and afterwards they remove it. The tablet output has its own program-wide instance. The setup window's new Tablet Apps action and the client window's network line will both read that instance. So the fixture should create a TabletOutput in init, register it with SetProgramTabletOutput, and unregister and release it in cleanup, the same way it already does for network output. I set the heartbeat period to an hour so that no datagram is sent while a test is running.

The dialog has to open on the settings that are actually in effect. That is not always what tavrin.ini holds, because --xgps or --gdl90 can turn an output on for one run only. To cover this, the test applies an XGPS setting to the instance first, the way the command line would. It then opens the dialog through the Tablet Apps action and checks that chkXgps is ticked and that txtXgpsHost shows 127.0.0.1. If the dialog read the file instead, that pre-filled state would be lost.

Validation takes place when the user presses OK. The checks live in TabletOutputSettingsProblem, and SaveTabletOutputSettings already rejects any settings it flags. The dialog should keep itself from closing on bad input and show one message naming the problem. That covers a call sign such as N-123, a port that is not a number ("four"), and a port of 0. In those cases nothing is applied and nothing is saved.

The case where the file cannot be written is handled differently, and on purpose. The settings are valid, so the dialog accepts them and they are used right away. The user still gets a message containing "could not be written to tavrin.ini", and the file stays unchanged. To force that failure, the test creates a directory where the file should be. It then checks two things separately: what the TabletOutput reports, and what LoadTabletOutputSettings reads back. Saving must write the whole settings set, including the XGPS part that arrived from the command line. The test confirms this by checking that xgpsEnabled is saved along with gdl90Enabled whenever the save succeeds.

For the client window, the network line should say where both outputs are going. For example: "XGPS to 127.0.0.1:49100, GDL 90 to ForeFlight (none found yet)". Once ForeFlight announces itself, the line should switch to the address it found, such as "127.0.0.1:4000 (ForeFlight found)". The test simulates this by sending the same JSON announcement ForeFlight broadcasts, from a local socket, to a discovery port the test has chosen. That means TabletOutput needs a setDiscoveryPort hook for tests. The label must react to a change signal instead of being set only once, so the test waits for it with QTRY_COMPARE.

Finally, if the discovery port is already taken, the warning strip should say "UDP port N for finding ForeFlight is in use", so a failed bind does not go unnoticed. The test finds a free port, switches discovery off, binds to the port itself, and then switches discovery back on so the output tries the bind again. Those two steps could clash with each other, so the free port is obtained before anything else starts. I still need to look at how the TabletOutput reports a bind failure and how the client window listens for it. It is probably through the same kind of problem signal that NetworkOutput uses.